Calling palt with a mask, or with no arguments, rewrites all 64 rows of the first colour-table page, yet it costs no CPU. Other palette calls are charged for the work they do, so this form should be charged per row it writes, to keep CPU accounting consistent.

Today, when palt is called with no arguments or with a mask, lua54_palt loops over all 64 entries and calls set_coltab_row for each one, then returns without calling spend_cpu. The test table confirms it: the palt "6" case expects a charge of 0. Other palette operations are priced through constants in this header: PAL_ENTRY_COST per table entry and PAL_TABLE_COST per copied table. A bulk rewrite that costs nothing stands out against that. I'll add a PALT_ROW_COST constant of 1 beside them, commented as a per-row cost, where each row is 64 bytes, and charge 64 * PALT_ROW_COST at the end of that branch. This keeps the cost adjustable in one place rather than hard-coding 64.

The two-argument form, palt(c, t), writes only one row. The "0x47, true" test still expects 0, so I'll leave that form alone. The no-argument case goes through the same loop with mask 1, so it must cost the same. The tests should expect 64 * PALT_ROW_COST for both the mask call and the no-argument call. The no-argument test should also check that bit 0's row comes out transparent (0x8000 reads 0) and that the other rows are reset to opaque.